When a conversion is killed partway on a file system that cannot hold unnamed files, its hidden ".tmp" temporaries stay behind in the destination folder. No later run cleans them up, so they pile up and waste space, and users find strange hidden files next to their pictures. At startup, the command-line tool should remove the leftovers in the destination folder that surely belong to no running process, and say how many it removed. Temporaries of runs still in progress, other hosts' files, and anything that only looks similar must stay untouched.

The output file has two roads. Where the file system allows it, the output is written to an unnamed temporary. Otherwise it goes to a named temporary from TemporaryName(), which is hidden, carries this process's id between dashes, and ends in ".tmp". The tests already check that a failure keeps the old file and leaves no temporary. That covers failures the process sees. A run that is killed never reaches its cleanup, so on the named road its temporary stays in the destination folder for good.

The fix is a sweep of the destination folder. RunCli does it once, after the job is known and before the run's threads start, so none of this run's own temporaries exist yet. It reports the count on stderr only when something was removed. I'm not using age as the test for staleness, because a slow run on a big picture can keep a temporary open for a long time. The name already says which process made the file, so I trust that. I'll need a TemporaryNamePrefix() that covers the fixed part of the name up to the process id. The prefix appears to carry the host as well. That matters on shared folders: a process id only means something on the host that wrote it, so another host's files must be left alone.

I'll match the name exactly: prefix, decimal id, dash, exactly eight characters, then ".tmp" as the very end. A name with no id, a shorter random part, or anything after ".tmp" such as ".tmp.bmp" is not ours. A file whose id belongs to a running process stays. Being wrong in that direction only delays the cleanup, so it is the right side to err on. There are two more guards. A symlink with a matching name is not removed, because it was not made by our writer. A file that someone holds an flock on also stays, even if its id looks ended, since somebody is plainly still using it. Probably that covers cases where the id can't be trusted, such as another process namespace. The function returns how many files it removed.

The test needs an id that surely does not run. Forking a child that exits at once and reaping it with waitpid gives one. The id could in theory be reused, and that would make the sweep keep the file and the test fail. The folder should hold one stale temporary plus a list of files that must survive. Those are: the same shape with this process's id, another host's name, a name without an id, a ".tmp.bmp" name, a short random part, and a plain "A.bmp". It also needs a matching file held open under LOCK_EX and a matching symlink pointing at "A.bmp". The test asserts that exactly one file is removed and that the folder's sorted names equal the kept names plus the locked file and the link.

While I'm in this file, I'll also put braces on the single-line if under NamedRoad() in the commit test, so its style matches the rest.